The document model can paint with the brush, sample colors and flood-fill, but it has no way yet to draw shapes, use a texture brush, stamp sprites or glyphs, mark cells and raise them into a new layer, ask which cells or layers feed the 3D model, or merge selected layers into one. The editor's tools need these on the document itself, so the UI and the undo bracketing can drive them the same way they already drive painting.

Today the Document class exposes painting-level operations such as Fill, Sample and SideColor, plus copy, cut and paste, all of which expect the caller to bracket cell changes with an edit. The new tools belong at the same level, so I am declaring them on Document and keeping that convention. StrokePrim takes a Prim and a doc::PrimFill with primary and secondary colors. StrokeAt and StrokeTo become the single stroke entry point for every painting tool, choosing the texture dab for the Texture Brush and the ordinary brush otherwise, so callers do not branch on the tool. Stamp and StampLine, MarkFlex and MarkFlexLine (with an on/off flag), and ClearFlex cover stamping and Flextrude marks. StampSprite and StampGlyph take a Sprite and a Stencil, so the header needs doc/shape.h and doc/sprite.h, which probably define those types and Prim.
Flextrude and SquashLayers change the layer structure, so they go inside a structural edit rather than a cell edit. Flextrude copies the marked cells into a new layer placed in front of the layers they came from, takes a depth, and fills in a CellSet. SquashableLayers returns the selected, shown layers in list order, and SquashLayers merges them into the back-most one. Alive reports whether a shown layer has a filled cell at a point, and LiveLayers(mode) says per layer whether it goes into the 3D model, where mode 1 means the whole model. The bodies and their call sites in the tools still need writing. Tests should pin down where the Flextruded layer lands, the squash target and order, hidden layers being skipped by Alive and SquashableLayers, and the Texture Brush path through StrokeAt.